Arrow keys on a dialog's push button or radio button behave unlike Windows dialogs. Today an arrow only hops among the neighbouring buttons, so it never reaches an edit or a grid. Windows instead moves within the button's dialog group as the template defines it, and chooses a radio button when the focus lands on it. Ported dialogs should behave the way their templates say, so keyboard users get the navigation they expect. The program dialog's tests should pin this down for its buttons and grid.

At the moment, an arrow on a button goes through MoveAmongButtons and NextInRing. These build a ring from the buttons beside the one that has the focus, so edits, grids and other controls are never part of it, and the template's group marks play no role. What I want is Windows group semantics. A control whose template row starts a group gets a mark, and a group runs from one mark to the next, in template order. I can take template order from the focus chain, because the controls are created in that order. A template that marks nothing forms one group. Inside the group, the arrows reach the controls that Tab can reach, plus any radio button, because Qt removes the tab stop from unchecked radio buttons. Statics can start a group, but the arrows skip them. A radio button the arrows land on becomes the chosen one. Edits, sliders, lists, combo boxes and grids keep their own arrow keys.

The program dialog's template has no group marks, so its tab-stop test should now show that arrows on the action button or on Quit go round all three tab stops: action button, grid and Quit. Down or Right moves forward and Up or Left moves back, wrapping at the ends. Once the focus is in the grid, a further arrow should move the grid's row and not leave the grid. The expected press counts have to match, and the test's name and comment should say what it now covers. The strip test and the link dialog tests also need updating, to cover edits inside a group and radio groups.